When shading countries on a map, a colour of -1 for an entry is meant to mean "use the colour that was current when the shading routine was called". Today it instead inherits whatever colour the previous entry or the previously shaded country happened to set. With colours like {5, -1}, the second region and its legend entry come out in colour 5 instead of the caller's colour. The result depends on entry order and on the order of polygons in the map file. Entries with -1 should consistently use the call-time colour, both in the legend and on the map.

In qqshdmap the legend loop calls qqsclr only when colours[j] is not -1, so an entry with -1 leaves the device colour at whatever the previous iteration set. shade_country has the same rule: it skips qqsclr when its colour is -1. The shading walk in shade_region_copy passes colours[entry] straight through, so a -1 country is drawn in the colour of whichever polygon was filled last. That can be a different entry's colour and varies with the record order in the region file. The first entry happens to work in the legend only because nothing has changed the colour yet when it is handled. The ColourKeeper in qqshdmap restores the colour at the end, but it does nothing in between.

The fix is to give -1 a fixed meaning. I read ctx->device.currentColour once, before the ColourKeeper is built, as callColour. I add a small helper, entry_colour, that maps -1 to callColour and returns any other value unchanged. The legend loop and the polygon callback both go through it, so legend and map cannot drift apart. I have to thread callColour into shade_region_copy because it builds the callback, and that means updating its signature and the one call in the window loop. I prefer this to having shade_country remember or restore a colour per polygon: it would need to know the call's colour anyway, and resolving the value where the entry is chosen keeps shade_country dumb. shade_country then always receives a real colour.

With a real colour always in hand, both places set it only when it differs from ctx->device.currentColour. That avoids a redundant qqsclr per polygon. It also means a -1 entry after a coloured one does switch back. Since the helper never returns -1 now, the old "skip when -1" test would be wrong to keep. Edge cases: all entries -1 should draw everything in the call colour. A run where every entry names an explicit colour should look the same as before. Pattern handling through qqshdpat stays as it is, and the pattern and colour are still restored after the walk.

A test should shade two regions with colours {5, -1}, starting from some other current colour. It should check that the second region's polygons and its legend entry use the starting colour, not 5. Reversing the order to {-1, 5} should give the same colours per region. After the call, the current colour should equal the starting one.